The test that checks a permission refusal leaves no half-made directory behind is skipped whenever the suite runs as root, and that is the normal case in containers and CI. So this behaviour goes unchecked exactly where it most often runs. The test should run and mean something under root as well. It should also confirm that the failure is reported as a permission error and not some other failure.

Right now PermissionRefusalMakesNoDirectory returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a 0555 "ro" directory, calls os_local_file_init on "ro/a/file" with write and create flags, expects 0, and then checks that "ro/a" does not exist. Root passes every permission check, so the refusal would never happen under root, and that is why the skip exists. The test also never checks errno, so any failure would pass. I don't want to skip. I'll fork a child, and if the child is root it drops to uid/gid 65534 before making the call. If setgid or setuid fails, the child exits with a separate code so the cause is clear. The child checks that the call returns 0 and that errno is EACCES. The parent waits and asserts a normal exit with status 0.

Dropping privileges brings two edge cases. The nobody user must still be able to reach the scratch directory, so I'll chmod it to 0755. "ro" is created with mode 0 so that even searching it is refused. Non-root runs follow the same path without dropping privileges. The parent still checks that "ro/a" was never created. I need to add sys/wait.h for waitpid and its macros. The child uses _exit so gtest teardown doesn't run twice.